When Tab moves focus down a long scrolling list to its last row, the test checks only the focused control's name and that it is in view. It never checks that the focus ring is drawn. Keyboard users need the ring on lazily built rows just as on any other control. The test should pin that down.

The LongList test tabs to "Remove 299" and asserts the accessible name and inView. It never looks at pixels, so a row that is built as it scrolls into view could take focus with no visible ring and the test would still pass. Another test file already has a helper, ringPixels, that counts accent-coloured pixels in a 4-pixel band outside a control, clipped to the image. I want the same check here. Rather than copy it, I'll move it into a shared header, RingPixels.h, and include that from both test files. That file then drops its local copy.

In this test I grab the view after focus lands and convert it to ARGB32, because ringPixels compares colours with exact pixel equality. I expect more than zero ring pixels around the focused control. The mapping through view should hold for a control nested inside the scroll area, since mapTo walks up the parents. I do the check before the Backtab, so it covers the row at the far end of the list.